The HTTPS update download reports misleading progress when the server sends the installer gzip-compressed (Content-Encoding: gzip). Content-Length then counts the compressed bytes on the wire, while our received count counts the decoded bytes, so the percentage is computed against the wrong total. For such replies the download should behave as it does when no length is given: total reported as 0, progress held at 0 percent, and the file still saved in full, hash-checked and run. A regression test should cover a compressed reply next to the existing with-length and without-length cases.

Today the download's drain lambda writes each chunk, adds its size to `written`, and calls setProgress with expectedLength(reply) as the total. `written` counts decoded bytes, because the network stack inflates a gzip body before we read it. Content-Length, though, describes the encoded body. When the two differ, the fraction means nothing: it can stall short of 100 or run past it. The only honest answer is that the total is unknown whenever the body is content-encoded. So the length lookup probably needs to return 0 in that case, which is the same value it gives when the header is missing. I still need to check that part of the code path.

I would rather not try to guess the decoded size from the header or scale the percentage. Nothing on the wire gives the inflated length up front. The "without content-length" branch already shows the behaviour we want: totalBytes stays 0 and every reported percent is 0. The test can hold the compressed case to exactly the same expectations. That is also why the test's bool field becomes a three-way enum, with the percent-at-zero branch taken for anything other than the plain body.

For the test I need a gzip body without pulling in a compression library. Stored deflate blocks are enough. They carry the data verbatim with small block headers, plus the gzip header, CRC-32 and size trailer, so the wire length is plainly larger than the content. Each stored block holds at most 0xFFFF bytes. The test content is an installer plus 64 KiB of filler, so the helper has to split it across several blocks and set the final-block bit only on the last one. A do-while loop keeps an empty input valid too, producing one empty final block. The CRC is computed with the standard reflected polynomial so the stack accepts the trailer. The reply is chunked and delayed like the other cases, which makes readyRead fire several times.

Beyond the zero progress, the test must confirm that receivedBytes equals the decoded content size, that the sha256 of the uncompressed content matches, and that the installer ran. Together those show that decoding happened and that the file on disk is the real installer.

One more thing worries me in the same function. The drain lambda captures locals of the coroutine frame, and the current comment assumes the reply is deleted before the frame returns. With a compressed body, the stack may still have decoded data to hand over after the reply finishes. I don't want to depend on when the reply is destroyed. So after the final explicit drain() I disconnect the reply's signals from this object, and I reword the comment to say the lambda is either disconnected before the frame ends or dies with the reply.